Every test-answerable dialog (password, delete, replace, zip settings, extract, error, patterns) overrides exec() with its own near-identical copy of the "take a queued test answer, else show the dialog" logic. The copies drift, for example in which answers count as yes. That handling should live in one place, with each dialog only deciding what an answer means.

Today fPassword::exec() calls DialogHook::takeAnswer itself. A queued answer of "ok" or "y" runs acceptPassword(), and anything else runs reject(). It then returns result(). With no answer queued it falls through to QDialog::exec(). fZipSet, fExtract, fDelete, fPatterns and fError each carry their own version of this, and the details already differ. fDelete, for one, calls setResult without done(). I want a shared base, AnswerableDialog, that owns exec() and the takeAnswer check and calls a protected virtual answerWith(). Each dialog then keeps only its interpretation. For fPassword that is isYes(answer) leading to acceptPassword(), else reject(). Presumably isYes covers "ok" and "y", which keeps the old accepted set.

fPassword drops its exec override, its DialogHook include, and the public exec() declaration in the header. The header includes AnswerableDialog.h, and answerWith is declared protected. The other dialogs get the same treatment. fError still records the message and then defers to the base exec. A test should queue "ok", "y", and some other string, and check that fPassword stores the password or stays cancelled, and that exec() returns the matching result.